Saving patch names for a device reads the device's bank file, merges in the new names, and writes the whole file back. If reading that file fails partway or outright, the save replaces it with only the merged names, and every other saved name is lost. When the existing file cannot be read, the save should fail and leave the file as it was.

In DeviceBank::setPatchNames I take the lock, load the bank file into an IniFile, and pass mergedFileText(&file, taken) to StringToFile. If the load fails, or returns only part of the file, the IniFile holds few or no sections. The merge then produces the new names alone, and writing that over the file erases the others. The load gives me no signal I can trust here, because a file that is missing and a read that failed both look like an empty result.

ReadFileBytes now reports a read failure to any ReadWatch that is active, so I can put one around the load and skip the write when read.failed() is true. A file that does not exist is still fine, since nothing is lost and the merge creates it. The lock still needs to be released on the failing path, and the function returns false. A test should check that a read failure injected through the opener leaves the file unchanged and makes the call return false, and that saving into a missing file still creates it.